When a MIDI controller is learned for a knob or fader on the panel, nothing on the panel shows it. You can't tell which controls are driven by hardware without trying each one. I want a small visible mark on each learned control, hidden until something is learned, that follows the control when its view is shown or hidden. The front-panel layout test should cover it.

Today the panel test counts 294 controls plus the resize control's three parts, so the resize control sits at index 296. For each position it only checks the control's parameter index and placement. I'm adding one mark per position control, right after AddPositionControls, as a small amber dot inside the top-right corner of the control's target rect. For a fader that is the track, not the full strip. Every position except 80 has a control, which gives 121 marks. That moves the resize control to index 417 and makes the total 294 + 121 + 3. Storing the marks in their own array and exposing them through ControllerMark is more direct than searching the control list by rectangle.

The main edge case is visibility. A mark has to stay hidden when nothing is learned, when its position's view is hidden in ShowPositions, and when a controller is forgotten. So I keep a learned_ flag per position and check it in both ShowPositions and ShowController. In the test, for every position I want to check that ControllerMark is non-null and starts hidden, along with the new count and the resize index.